The unit popup's Actions submenu is kept for batteries and ammunition carriers, but it holds none of their own commands. A battery can't be ordered to fire a mission from it, and a carrier can't upload rounds. The battery should offer Fire Mission and each carrier should offer Upload. A unit with both the direct- and indirect-fire carrier capabilities should see Upload only once, not twice.

The test TheActionsSubmenuStaysOnlyForKindsThatOfferActions walks a table of capability mixes. For each kind that keeps the Actions submenu, it checks that the popup has 10 items, that the submenu is titled "Actions", and how many of the kind's own commands sit inside. Today that count is 2 for "carrier" (Mount, Dismount), 1 for "mine layer" (Deploy Mines) and 0 for everything else. So the battery and both ammo carriers pass with an empty submenu. Once the battery adds Fire Mission and the carriers add Upload, every kind except "carrier" owns exactly one command. The expectation collapses to 2 for "carrier" and 1 otherwise, and the comment needs to name the new commands.

The edge case I care about is a unit carrying both carrier capabilities. CUCapIFAmmoCarrier derives from CUCapDFAmmoCarrier, so both run the same AddMenuItems. Without a guard, Upload would appear twice. The carrier's menu code scans the Actions submenu for an existing Upload entry (ID_UNIT_UPLOAD) and returns if it finds one. I'm adding a "both carriers" case that adds the IF carrier before the DF one. It pins Actions at exactly one item, which proves the duplicate is suppressed. The battery's Fire Mission insertion probably needs a similar look to make sure it adds exactly one entry.